Turning the percentage columns on or off has to rebuild every row of the result list. With a million rows that takes about a second, so it is done aside while the window waits. It happens because the list keeps a finished text for every cell, percentages included. The option should take effect at once, however long the list is. What users see must not change. Rows counted before the percentage columns came keep their counts and show empty percentage cells until the next count. Turning the option off keeps the counts and drops only the percentages.

Today the list holds rows of strings. The counting sink's WriteRow hands the engine's formatted cells straight to SetCounts. MainWindowLogic::ClickOption handles the sps option in three steps. It calls ResultList::PreparePercentColumns inside m_desktop.RunAside to build widened or narrowed rows. It installs them with SetPercentColumns. It frees the old rows aside with FreeAside. The comment there admits the cost: a million rows take a second to widen. The cost comes from storing text. Every toggle has to insert or remove a string per percentage cell in every row, and every count stores a string per number.

I want the list to keep numbers instead. SetCounts takes the row's counts as integers, and a free function, CellText(list, row, column), turns a cell into the text the views show. The path stays a string, counts print as plain numbers, and percentages print with two decimals, such as "50.00%" for 5 of 10. Toggling percentages then changes only how many columns the list reports. ClickOption can call list().SetPercentColumns(m_settings.sps == 1) directly, and the RunAside and FreeAside handling goes away. I could keep strings and only make the widening faster, but the rebuild would still be there. Having the views format on demand removes it and also cuts the per-row memory.

Which percentage cells stay empty is the subtle part. A row counted while percentages were off must not suddenly show them when the option comes on. The visible rule is that the new columns come empty and wait for the next count. So the list has to remember, per row, whether its counts were taken with percentages on. Turning the option off and on again must bring the columns back empty too, not revive the old values. A row that was added but never counted shows empty cells in every count column, and a path added again after being counted stays uncounted. Divide-by-zero needs a decision. I think a counted row with a zero total should show empty or zero percentages rather than something odd, but that still needs a look.

The counting sink changes too. WriteRow no longer takes the row's texts. It only checks the row bound and cancellation and records m_written and m_follow. RowCounted, which already receives engine::FileCounts, stores the counts with SetCounts and adds them to the totals, and only when m_written equals the row. That keeps cancellation working as before: rows the worker counted ahead of a cancel are never stored, and the totals cover only the rows shown. The Win32 list view's Notify fetches text through ui::CellText instead of list.Cell. Everything that read Cell or RowCells in the tests now goes through CellText, including the list-commands and add-files tests.

In this test file I add a small RowTexts helper that collects a row's cells through CellText, so the tests compare whole rows as the views show them. The existing count, cancel and order tests keep the same expected texts. Only the way they read cells changes, and the order test sets its counts as five numbers instead of strings.

The percent-option test should cover the whole cycle on a two-row list. Turning percentages on gives ten columns, keeps the first row's counts with empty percentage cells, and leaves the uncounted second row all empty. Clicking on again changes nothing. A count made with percentages on shows "5", "50.00%", "3", "30.00%", "0", "0.00%", "2", "20.00%", "10". Turning them off leaves six columns with the counts kept. Turning them on once more brings the percentage columns back empty. The sps setting is still stored as "1".